Two of our tests each start a real Prometheus server, and each does it its own way. The dashboard-and-rules test has a private helper that hard-codes the binary's location. The daemon metrics scrape test writes its own config, URL-encodes its query by hand, and searches the raw JSON reply for substrings. The duplication makes the setups drift apart and makes the assertions brittle. When Prometheus is missing, the dashboard test fails in an unclear way. I want one shared way to run Prometheus in tests. Both tests should use it, check parsed query results, and say clearly when Prometheus isn't installed.

Today the dashboard test file defines its own `prometheus_server` class. Its constructor takes a `temp_dir`, picks a free port and writes a `prometheus.yml` that scrapes the targets as job "norvel" every second. That file always loads the shipped `norvel-rules.yml` and evaluates rules every second. It then launches `/usr/bin/prometheus` through `foreground_daemon`. The class has `api()`, which parses the JSON and checks "status", and `query()`, which URL-encodes the expression through the file-local `url_encoded`. The daemon metrics test writes nearly the same config without rules. It finds the binary with `find_program`, builds a percent-encoded query string by hand, and decides success by searching for `"job":"norvel"` and `,"7"]` in the body text.

The cause is simple: the useful helper lives inside one test's anonymous namespace, so the other test re-implemented a weaker copy. I will move the class, with `url_encoded`, into a shared `prometheus_server.h` and include it from both files. I won't fold the daemon test's style into the dashboard file or add a second copy. The class already has the structured `query()` both tests want. Once it is shared, the substring matching can go away.

Sharing it changes its shape. The daemon test has no rule files, so rules become an optional third argument. The dashboard test passes `NORVEL_SOURCE_DIR "/deploy/prometheus/norvel-rules.yml"` explicitly. The daemon test passes only its directory and `{metrics_address()}`. With no rules, the config should probably leave out `rule_files`, or at least produce valid YAML without them; I need to check that when writing the header. The constructor will take the directory path as a string, not a `temp_dir`. That way it doesn't depend on how each test holds its directory; both already have `dir.path()`. The two tests also disagree on where the binary is: one hard-codes a path, the other searches for it. So I'll add a static `installed()` that both ask, and make the launch use the same lookup, probably `find_program`.

The two tests treat a missing Prometheus differently. The daemon test keeps its `GTEST_SKIP` with the hint to run `scripts/install_deps.sh`. The dashboard test exists to validate the shipped dashboard and rules. Skipping there would silently hide broken expressions, so it gets `ASSERT_TRUE(prometheus_server::installed())` with a message naming the install script. Before, it would just fail to launch a fixed path.

In the daemon test, the polling loop becomes a `query` of `norvel_requests_total{act="follow",op="fetch",result="200"}`. It passes when the result holds exactly one series whose `job` label is "norvel" and whose `value[1]` is "7". For diagnostics, `answer` holds the error text when there is one, otherwise the styled result, and it is still printed with `server.output()`. The `up` check becomes a query asserting one series with value "1", and the error is reported if the size is wrong. This is stricter than the old substring match: an extra series or a stray ",\"7\"]" elsewhere in the body can no longer pass by accident. While in the dashboard file, I'll also reword the `dashboard_query` comment. It should say the expression is asked once per node, with the dashboard variables set to that node and `$__rate_interval` set to 5s, which is probably what the substitution loop does; I'll confirm against the loop.

The tests themselves are the check. The dashboard test must still pass with rules loaded through the new argument. The scrape test must see the counter reach exactly 7 on one series labelled job "norvel", and exactly one `up` series at 1. Both should build against the shared header without leftover copies of `url_encoded`.